The search engine is a QObject today: it reports search-idle, fetch results and settled server outcomes through Qt signals, and it writes rows into a Qt item model. As a result, any host that wants the engine, including tests and the localnet tool, has to pull in Qt and use QSignalSpy. We want the engine to be plain C++. Hosts should register with it to hear when a search rests or an outcome settles. Results should go into a table that does not depend on Qt. This way the search logic can be built, tested and reused without Qt.

At present SearchEngine inherits from QObject. It carries Q_OBJECT and takes a QObject parent. It announces its state through four signals: serverListFetched(bool), searchIdle(), outcomeSettled(const ServerOutcome&) and fetchSettled(). It fills a ResultModel, which is a Qt item model. The destructor calls blockSignals(true) so that hosts hear no outcomes while the panel is torn down. Tests watch the engine with QSignalSpy and compare view texts against QStringLiteral. Qt is in the engine's public surface only for these reasons, since the loop, timers and posting already go through the EventLoop and TurnPoster seams.

I'll turn the signals into a plain listener interface, SearchListener, declared in its own header. The engine gets AddListener and RemoveListener and keeps a vector of raw pointers. Ownership stays with the host: a listener registers itself and must deregister before it goes. ResultModel gives way to ResultTable, which has RowCount and CellText, plus an observer for appends, resets and reorders. The engine only calls Clear on it and hands it to m_replies, so the rename is mechanical there. Any Qt adapter over the table belongs in the Qt host, which I still need to look at and update.

I could have kept QObject and simply added a callback next to the signals. That would leave the Qt dependency in place, which is the whole problem. A single std::function per event would be simpler, but then a test and a host could not both listen. An interface with several registered listeners matches the multi-subscriber behaviour the signals gave us.

Re-entrancy is the delicate part. A listener may remove itself, or another listener, while it is being told. It may also add a new listener during the same call. A private template Tell(call) handles this. It counts nesting in m_telling and walks the vector by index, not by iterator, so a push_back during the loop cannot invalidate anything, and a newly added listener is told in the same round. While m_telling is above zero, RemoveListener writes nullptr into the slot instead of erasing it, and Tell skips null slots. When the outermost Tell finishes, it erases the nulls with std::erase. Removing a listener that was never added does nothing. Nested Tell calls work because only the count returning to zero triggers the compaction. In the destructor, m_listeners.clear() replaces blockSignals. Clearing is fine there even though a Tell could in principle be on the stack, because the engine is going away. The vector must not be erased mid-loop, but clear during destruction ends every later telling.

Other parts have to follow. The .cpp gains <algorithm> for std::find. Every emit becomes a Tell with a lambda calling the matching listener method. The engine and its fixture drop the Qt includes. The view's text vectors hold std::string, so tests compare against plain literals. Tests replace QSignalSpy with a small test::EngineEvents listener that counts events. The long-reply test needs its own ResultTableObserver, which reports insertions either at once or through a posted turn to mimic a queued Qt connection.

Tests should check these things. Idle and settled outcomes still arrive as they did, for example a positive events.idle count after a fan-out. A listener that removes itself inside SearchIdle or OutcomeSettled causes no crash and no skipped neighbour. A listener added during telling is told too. Insertions observed from the table keep the batch sizes governed by kItemsPerTurn.